The conversion report records each field's result and record count, but not how long each field took. When a run is slow, nobody can tell from the saved report which fields used the time. The report should say how long each converted field lasted, in hours, minutes, seconds and tenths. Rows whose time is not known should be marked as such rather than invented.

Today ReportLog gets one AddField call per field. It stores a Row with data source, table, field, record count, error and note, and fileText() writes those rows as quoted records ending in CR LF. Nothing marks when a field starts, so there is no duration to record. I'll add a StartField hook to the conversion interface as a virtual function with an empty default body, so other implementations are not forced to change. The engine calls it just before convertField. ReportLog starts a QElapsedTimer there, and in AddField it reads the elapsed time, appends it to a parallel mFieldTimes list and invalidates the timer. A row added without a start gets -1.

I'd rather keep the times as a separate section after the rows than add a column to the rows. Adding a column would change the existing row layout that readers of the file may rely on. The section is a 30-hyphen rule, the heading "Durata pe camp", and one quoted record per row with a time like "00:01:05.3" or "-". When no row was timed it is empty, so reports from runs that never call StartField keep their current text. Tests should cover: an untimed row gives -1 and "-"; the formatting, including hours and tenths; and the section is absent when nothing was timed.